The joint series mode can only run inside one process, with the components held in memory that SeriesStore allocates for itself. We want a front end to spread the component images across several processes that all work on one shared series. The output must be bit-identical to denoise(), in whatever order the components are filtered.

SeriesStore owns a Buffer<float> of voxels × volumes floats, and volume(t) indexes straight into data_.data(). That leaves no way to point a store at memory that several processes share. I'll add a base_ pointer that volume() reads through. The owning constructor sets base_ to data_.data() after resizing. A new constructor takes the caller's pointer, voxel count and volume count, and leaves data_ empty. The caller has to keep that memory alive. I prefer this to templating the store or passing raw pointers around, because every user of volume() stays as it is.

The catch is copying. A defaulted copy of an owning store would copy data_ but keep base_ aimed at the original buffer. So I declare only a defaulted move constructor. A move carries the buffer's heap storage along with it, which probably keeps base_ valid, though I still need to confirm that Buffer's move keeps the pointer. Declaring the move also suppresses the implicit copy operations.

ComponentRun currently filters in place in a single store. I'll split that into a const `from` store and a `to` store, so each process can write its own components into separate memory.

A test should run the phases in a shuffled order and with varying thread counts. It should check that the result matches denoise() bit for bit.